The code isn't laid out the way our formatter wants. In the session header, UseUtf8Names sits on three lines even though it fits on one. In the implementation file, a couple of statements run past the column limit. I'd like these files brought back in line with the project's formatting, with no change in behaviour, so the next formatter pass and reviews stay clean.

In the header, UseUtf8Names is a one-line body split over three lines. It sets the code page on account_.fileSystem to 65001 when UTF-8 is on, and back to configuredCodePage_ when it is off. Folded onto one line, the body probably still fits the column limit, so the formatter's short-function style would keep it that way. In the implementation file, the PassiveSettings line in OpenPassivePort is too long, and so is the call to transfer_.SendListing. The fix there runs the other way: break the lines at the assignment and repack the arguments.

This is only whitespace. The ternary in UseUtf8Names, its arguments and the comment above it all stay the same. I'll run the formatter over the whole file rather than editing by hand, so the layout matches what the formatter gives. No new test is needed, since the behaviour is unchanged. The existing build and the OPTS UTF8 and listing tests should still pass as they do now.